The POSIX driver-package update code reads the INF and the driver file with its own open-and-read loop and reports failures by converting errno. Other readers in the project each have their own whole-file read too, with different limits and error handling. I want the driver-package reads to share the project's common whole-file reading, so failures carry the same error codes the rest of the platform layer reports and there is one behaviour to maintain and test.

Today the local ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB pieces, retrying on EINTR, until read returns zero. On failure it preserves errno across close. UpdateAdapterDriver then turns that errno into an error with os::ErrorFromErrno when recording the failure for the INF and for the package's driver file. This duplicates work that the platform file layer now does through os::ReadWholeFile. That function returns a WholeFile result and sets the system's last error for kCannotOpen and kCannotRead, and the seek-table cache and CloneCD readers are moving to it as well.

I keep the local helper's signature, because its callers pass UTF-8 std::string paths. It becomes a thin wrapper: it converts the path with Utf8ToUtf16, passes UINT64_MAX as the limit so no driver package is refused as too large, and treats only kRead as success. Since kTooLarge cannot arise at that limit, every false return comes with the last error set. Both RecordFailure calls can then use os::GetLastError() in place of the errno conversion. I also have to include platform/file.h for the declaration and cstdint for UINT64_MAX. Whether ErrorFromErrno, cerrno or the fcntl headers are still needed elsewhere in this file needs a look before I trim includes. I also still need to check whether the shared reader retries interrupted reads the way the old loop did.

The shared reader's own test covers the contract: a five-byte file within a five-byte limit, an empty file, one byte past the limit giving kTooLarge with the size reported, a missing file giving kErrorFileNotFound, and a folder giving kErrorAccessDenied. For this file, a test of UpdateAdapterDriver with a missing INF should confirm that the recorded failure carries the file-not-found code from the last error.